The trace-writing in bitParse is hard to follow. Building its trace is spread across a separate line structure, a free helper that takes four arguments, and appends at the start and end of bitParse. That makes the parsing logic harder to read and the trace format easy to break by accident.

I'd like all of the parse trace kept together in one place, so bitParse reads as parsing only. The trace must stay byte-for-byte identical on both the success path and the "invalid number" error path. Gathering it and writing it in one piece must stay cheap.

While there, drop the stray empty lines before a few section banners.

Today bitParse builds its trace inline. It starts a std::string with "bitParse: str=", reserves 4096 bytes, and appends the text and a newline. Next to it sits a separate SetLine, made by clearedSetLine: the text of the set's octets, highest first, plus the start offset of each octet's text and of the newline. The free setBit takes the set, that line, the bit number and the trace. It sets the bit, patches one octet's hex text in place (shifting the rest right by one when the octet first reaches 16), and appends the whole line. After the loop, bitParse appends the reversed octets with appendHex, then "bitParse: buf=" with the result and a newline, and calls writeTrace. The fail lambda calls writeTrace on whatever has been gathered so far.

The problem is one of shape, not behaviour. The trace format lives in three places, and two pieces of state (the trace string and the setting line) must be threaded through every setBit call. Someone editing the parser has to keep the header, the per-bit lines and the tail in sync by hand.

I'll gather all of this into one small class that owns both the gathered lines and the setting line with its offsets. Its constructor writes the "str=" header and clears the line, using std::iota for the offsets, which needs <numeric>. It gets a setBit(set, k) member, a finish(set, octets) that appends the reversed octets line and the "buf=" line, and a write() that hands everything to writeTrace. bitParse then only creates the trace, calls setBit in its two places, and calls finish and write at the end. The fail lambda calls write.

I'll keep the incremental line update rather than formatting each setting line afresh with the octet helpers. A parse writes one line per bit, so a range like "0 - 255" would reformat all 32 octets 256 times, and the existing comments explain the in-place update exists for exactly that cost. I'll also keep the set itself as a plain ParseSet in bitParse rather than moving it into the class, because the result octets are computed from it after the loop.

The edge cases to preserve:
- On the error path, only the header and the setting lines written so far go out, with no octets or "buf=" line. That holds because fail calls write without finish.
- The memmove length, start_.back() + 1 - start_[place], includes the newline, and the 65-byte buffer is exactly 32 two-digit octets plus the newline, so the bounds carry over unchanged.
- Setting a bit in an octet that is already 16 or more overwrites two characters without shifting.

One small difference: the 4096-byte reserve now happens before the first append rather than after the header, which only affects allocation.

A test should compare the exact trace bytes:
- for a list with a range and single numbers,
- for a bit that pushes an octet from below 16 to 16 or above, next to octets still below 16,
- for input that sets nothing,
- for an "invalid number" error partway through, checking that the trace stops after the last setting line, and that the result and errorCode BAD_NUMBER are unchanged.